Running tarvolin-batch with --dry-run still creates or writes to a run log, because loading the transformation file opens the log. A dry run should write nothing at all, so loading a transformation file needs to leave a closed log closed when the batch tool asks for that.

LoadTransformationFile replaces the folders, g_nTransforms, g_pTransforms and g_strLoadedTransformFile. It shows message 114 for a group whose value does not parse, and it returns the number of rejected groups. As it stands, loading opens the run log as a side effect, probably so message 114 and the rest get recorded. The GUI and normal batch runs depend on that, so I won't drop it. Instead I'll add a parameter that defaults to the current behaviour, and the dry-run path will opt out. I'm using a small enum class, LogOpening with values Open and Leave, rather than a bare bool, so call sites read clearly. The default argument keeps every existing caller unchanged.

In the implementation, the point where the log is opened must check the parameter. With Leave, a log that is already open should probably still be written to. Only a closed log stays closed. I still need to check whether message 114 itself tries to open the log. The batch front end must pass Leave when --dry-run is set. A test should show that a dry-run load creates no log file and still returns the right rejected-group count.